Two tests about modified keys in the query box and the category editor, altKeysTypeNothing and altGrTypesItsCharacter, duplicate almost all their setup. Both open a window, optionally during a search, focus the field or open the editor with F2, press a key and compare the text before and after. They differ only in the key sent and the text expected. The duplication makes them drift apart: only one moves the cursor to the end first, and only one checks what the next Enter searches. I want one data-driven test that covers both cases with the same checks.

Right now altKeysTypeNothing sends Alt or Alt+Shift with a letter through QTest::keyClick and expects the field's text to be unchanged. It also checks that the combo's current text is still "foie", which is what the next Enter would search. altGrTypesItsCharacter sends Ctrl+Alt, which is how Qt on Windows reports AltGr. It names the key by the character's upper case and attaches the character as the event text through two QTest::sendKeyEvent calls. It expects that character appended to the text. Its pressKey lambda and its during-search branch with the Queued helper, the Beeps count of 1 and the EntryCount of 20000 are copied almost line for line from the other test.

The duplication already shows. Only the AltGr test calls edit->end(false) before typing, so only it can check an append. Only the Alt test checks Edit1->currentText() at the end. Folding them together lets each case get both checks.

I'll merge them into one test, modifiedKeysInTheFields, with the columns key, modifiers, typed, inCategoryEditor and duringSearch. "typed" is the character the key produces, or empty when it should produce nothing. That single column decides both the expected text and how the key is sent. When it is empty, QTest::keyClick is right, since it supplies the letter as the event text, and that letter is exactly what must not appear. When it is set, the press and release go through sendKeyEvent with that text, as the AltGr test does now. An extra column to choose the sending method would only repeat what typed already says.

The Alt rows keep their key and modifier pairs. I'll hoist the Alt+Shift combination into a named constant next to alt. The comment that Find is hidden and so its mnemonic does not take Alt+R stays with its row. The AltGr rows come from the same character table, with the key computed as text.toUpper().front().unicode() in the data function instead of in the body. The œ row during a search uses 'Œ' as its key, which matches that rule. Moving end(false) ahead of the first text capture is harmless for the Alt rows because their text must not change anyway.

The final check needs care. In the query box, typed text lands in Edit1 itself, so its current text becomes "foie" plus typed. In the category editor the typed character goes into the editor and not into the query box, so Edit1 must stay "foie". The expected value is therefore "foie" plus typed, unless the case is in the category editor. For Alt rows typed is empty, so this reduces to the old assertion. The comparison between texts[1] and texts[0] + typed likewise covers both old assertions.

The test should pin down the following. Alt and Alt+Shift letters change neither field. AltGr characters, including non-Latin-1 ones like € and œ, are typed into both fields, even while a search runs. Find's hidden mnemonic does not swallow Alt+R. Beeps stay at 0 outside a search and reach 1 during one, and the entry count is 20000 after the search. The private slots declaration has to swap the four old slot names for the two new ones.